When a firing ends, the console only saves loose CSV and PDF files into the record folder. There is no lasting, tamper-evident account of the firings a console has run. Nothing records who fired, and nothing can later show that a saved record was left unaltered.

The console should keep a firing logbook. Every firing, including one still running, is written into it. The operator is named (`--operator`, else the system user). The logbook's file can be chosen with `--logbook` or turned off with `--no-logbook`. `--verify-logbook` checks the chain of entries.

Saved and printed records should carry the firing's logbook hash. A status-bar indicator should show whether the logbook is in use, off, or failing.

Today the main window's options carry the record folder, the masses file, the simulator speed and the end alert, but nothing about a logbook or an operator. When a run ends, recordEnded posts a zero-delay single shot that copies m_firingRecord and hands it to autoSaveRecord. That function writes a CSV and a PDF through RecordCsv::Encode and FiringReport::Pdf. The manual commands (save, PDF, print) all work on m_firingRecord, and proposedRecordPath names the file from that member. So there is no way to save or print any firing other than the last one, and no durable trail of what was fired.

I want a Logbook object the window owns, created once in the constructor alongside its status-bar label. ConsoleOptions gains three fields. logbookFile stays empty for `--no-logbook` and for test-built windows unless a test asks for it. logbookFlushSeconds defaults to 10 real seconds between writes of a running firing. operatorName stays empty to fall back to the system user. The run view drives the logbook at three points: when a firing starts, on every sample tick including a silent one that logs LinkLost, and when the run ends. A firing that is cut short still leaves a trace that way. The case reference and the note, edited in the run panel, go into the running entry, or become an amendment once the firing has ended.

The awkward part is the automatic save. The CSV and PDF should carry the logbook hash, but the hash exists only once the entry is sealed. Keeping the old zero-delay timer would save before sealing and lose the hash. So the ended record waits in m_autoSaveWaiting until the seal delivers m_firingHash, and scheduleAutoSave does that wait. Where there is no logbook, or it has failed, the save happens at once with an empty hash. autoSaveRecord therefore takes the hash explicitly, and the encoders accept it.

So that a history of past firings can reuse the file commands, I am adding saveRecordAs, reportPdfAs and printRecord, each taking a record and its hash. proposedRecordPath then needs the record as a parameter instead of reading m_firingRecord. An error box raised from such a window should sit on the active window, not always on the main one. firingFacts also gains the operator and the console name so that the entry says who fired on what.

A few edge cases need care. A logbook can fail to open or fail mid-run. The label shows the reason, and m_loggedLogbookProblem makes sure each distinct reason is logged once rather than on every tick. If a second run ends before the first save was sealed, the waiting optional simply holds the latest record. I still need to check whether that can drop a save, probably by saving the older one at once. ReLanguageRecords must also retranslate the logbook label. The command line resolves `--verify-logbook` against an explicit file, else `--logbook`, else the default. It exits 0, 1 or 2, and the window plays no part in it.

Tests should pin down several things. A window with no logbookFile writes no logbook and still auto-saves with an empty hash. With a logbook, the saved CSV and PDF carry the same hash that firingHash() reports. A running firing is present in the logbook before it ends, and a notes edit after the end becomes an amendment. Finally, the verifier reports a holding chain and flags a tampered entry.